A calculator form's behaviour lives in two places today. The desktop form wires up its own handlers for presses, resets, focus defaults and the component list's "OK" button. The request runner that drives calculators without a window keeps a separate private model of each form. The two can drift apart, so what a button does, what the list form shows or hides, and which button Enter presses may differ between the desktop and requests. I want one account of each form's behaviour that both follow, with the desktop form only showing it.

The form header declares `press(const Press&)` and a private `reset(const ResetButton&)`. The constructor hooks each declared press, reset, clear button and focus default to its own lambda. It sets the default button from `form.defaultButton` and seeds options from `FormState::initial`. `ComponentListForm` carries its own `confirmCount()` and its own rules for Enter. The request side keeps a private `Form` struct per declaration. So the rules for "what a click does" exist twice, and the list form's show/hide and default-button logic is desktop-only.

I'll make `CalcForm` own a `FormBehaviour` built from the declaration and a `FormView` that holds the state. The constructor takes the opening view and shows it. Every button routes to a single `click(name)`. Box edits and focus in/out on boxes, buttons, lists and options feed the behaviour, and the default button is set from `view_.defaultButton`. `showView` writes back the boxes and lists the click changed, in order first, then any other box that differs, what is hidden and the default button. Only a real press replaces `steps_` and reports. I'm doing it this way rather than adding more per-kind handlers, because a single dispatch keeps desktop and requests on the same path. The request runner will then hold `FormBehaviour`s directly.

Edge cases: clear buttons still need naming after `finish()`. Typing in a box, or a press writing one, can move the default button. Reset and "OK" clicks must not overwrite the last steps. Tests should pin the default button after focus and after edits, and the rows the list form shows after "OK". They should also check that desktop and request runs of the same press agree.